The host's C++ sources and tests don't match the project's formatting conventions. Access specifiers sit flush left, lines run past the column limit, short function bodies are split, and includes are out of order. Reformat the code consistently, including this host-call test file, so that style noise stops cluttering review and formatting checks pass. Behaviour must not change.

This test file for the HostCalls fixture has two long lines. The declaration of the static TextCall helper, with its name, capacity and defaulted first parameter, runs past the column limit. So does the last entry in the refused-calls table, which pairs "char[8]" with a null value and expects code 10053. The fixture's protected specifier also sits at column zero, but the formatter used elsewhere indents access specifiers by two spaces. The other files need the same treatment. Their private and public specifiers get indented, long expressions and signatures get wrapped, one-line bodies are joined where they fit, and the TextUtils include moves into alphabetical order after Logger.

I'm letting the formatter decide each break rather than wrapping by hand, so the result stays stable when it is run again. Tokens, string literals, parameter defaults and table values stay exactly as they are. Apart from the TextUtils include moving, only whitespace and line breaks change. There is nothing new to test. The existing tests, including RefusedCallsEndTheHostWithTheirCode with its expected codes such as 10050, 10052 and 10053, should still pass, and that shows the reformatting left behaviour alone.